Chart export writes its file through Qt's own save-file mechanism, not through the writer that every other output file uses. It should follow the same replace-only-when-complete rules and take the file name as exact bytes, the way the other writers do, so that charts behave like every other file the program saves.

Today exportChart takes a QString path, picks the format with QString::endsWith on ".png" or ".svg" case-insensitively, draws the bytes in memory, and writes them with QSaveFile, reporting QSaveFile's errorString. That is a second, separate way of replacing a file, with its own rules and its own error wording. It also works on a QString name, while the rest of the saving code probably works on byte names. I will change the header so chartFileFormat takes a std::string_view and exportChart takes a std::string holding the name's exact bytes. A name that comes from Qt is passed as QFile::encodeName gives it, and the header comment says so. The picture is still drawn in memory, and the bytes are then handed to writeFileAtomically. If that fails, its outcome reason becomes the error.

The extension check has to work on bytes now. I take the last four bytes, or fewer for a shorter name, and compare them without regard to case using startsWithNoCase, requiring the length to be exactly 4. A name shorter than four bytes or one without the suffix gives Unknown. Every caller that passes a QString needs a look so it converts with encodeName. Tests should cover mixed-case extensions, names of three bytes or fewer, and that a failed write leaves the old file as it was and reports a reason.